The editor's startup, layout, menu, shutdown and shortcut tests each run inside a fresh temporary working directory. That directory holds only the options file the test writes. If the editor needs its program data files when it starts, which is probably why the canvas tools tests are getting the same fix, these tests depend on files that are not there, and they may fail or skip real behaviour. Every test that starts the editor should begin from a working directory that holds the real program data from the source tree, so startup behaves as it does for a user.

Each test in this file creates a test::ScopedWorkDir, sometimes writes an options file through WriteNormalWindowOptions or WriteFileAtomically, and then calls StartEditor with a ScriptedRequesters. The scoped directory starts empty apart from whatever the test puts in it. As far as the tests go, the editor only ever sees an options file and nothing from the program's data folder. If startup now loads data relative to the working directory, which seems likely given the canvas tools fixture needs the same treatment, every StartEditor call here runs against a directory with none of that data.

I want the working directory to hold a copy of the program data from the source tree before anything else happens. ScopedWorkDir already owns the temporary directory, so the copy should be a step on it: dir.CopyProgramData, given the source data path through the TAVISK_SOURCE_DATA macro, which the build presumably defines. The other option is to have StartEditor find the data itself, or to point the editor at the source tree directly. That would hide the dependency and change how the editor locates its files, and the tests are meant to exercise that lookup as it really is. Copying into the scoped directory keeps each test isolated, and it keeps the source tree from being touched by anything the editor writes.

Where the copy goes matters. It has to happen right after the directory is created and before the options file is written, so that a data folder that carries its own options file cannot overwrite the one the test just wrote. In Startup.FirstStartWritesDefaultsThenTheRealLayout no options file is written on purpose. I need to check that the copied data has no options file, or that test stops being a true first start. The same applies to the sparse options test, which writes its own minimal JSON after the copy. CloseBoxWritesOptionsQuitDoesNot opens two separate scoped directories, so each block needs its own copy of the data.

Beyond this file, the CanvasToolsTest fixture needs the same call in SetUp on its dir_ member. Any other test that starts the editor in a ScopedWorkDir probably needs it too, and I should search for those. CopyProgramData itself and the macro definition in the test build also have to exist. Whether the copy should happen automatically in the ScopedWorkDir constructor is worth weighing, but tests that want a truly empty directory would lose that. An explicit call is clearer.

The existing assertions should pin down the result. They should still pass with real data present: the stored options after first start, the window geometry after resize, the zoom and view menu states, and the difference between closing the window and quitting. A useful extra check is that a first start with copied data still writes defaults and then the real layout, which confirms the copy brings no stale options with it.